The File menu lets users open a KISS file, a SatNOGS CSV, or a range of the archive. It has no way to fetch beacons straight from the SatNOGS DB. Users want a "Download from SatNOGS DB..." item that puts the beacons into the archive and shows them as a load. Today they have to get a CSV by hand first.

MainMenu is a plain struct of QAction pointers, one per File menu command. Each pointer has a comment naming its object name and its label: openKissLog, openSatnogsCsv and openArchive, then the TNC items. The new command needs its own pointer so that Form1 can connect its triggered signal and disable it while busy. That is how the other load actions are handled in OnBusyChanged. I put downloadSatnogs right after openArchive, because it also loads into the window, and before connectTnc, which starts a live session. Its comment follows the existing style: object name MnuDownloadSatnogs, the label, and a note that the beacons go into the archive and are then shown as a load.

Elsewhere, the constructor creates the action with the label "Do&wnload from SatNOGS DB...". A separate command object runs it and reports to the status line. LoadSession gains ShowLoad and logFolder. A test should check that the action exists under MnuDownloadSatnogs and that it is disabled while a load runs.